The subtitle overlay talks to the main window through a struct of std::function callbacks, unlike the subtitle panels, which report by Qt signals. Whether a left click on the displayed cue moves the dictation cursor or starts dragging the text depends on what the main window's callback returns. So the overlay cannot decide that on its own, and tests must fake that return value. The overlay should report its clicks, copied words and log line the same way the panels do. It should also decide by itself whether a clicked letter is a hidden one the cursor can go to, and drag the text otherwise.

Today TSubOverlay has a public OverlayHooks member with four std::function slots: clickwordg, clickadjg, wordentry and statusText. logout calls statusText if it is set. An Alt-click calls clickadjg only when the hook exists. A right-click or right-drag copy calls wordentry. A plain left click on the current cue calls clickwordg, and only a true return stops the drag from starting. The drag decision therefore lives in Tf_main. The overlay knows nothing about which letters are valid targets, and the test has to flip a "moved" flag to exercise dragging.

I'll replace the hooks with four signals: wordClicked, syncClicked, wordPicked and logged. That matches the panels and lets several listeners connect. Since a signal has no return value, the overlay has to answer the "would the cursor move" question itself. I'll add a private hiddenLetterAt(column) that reads v_.lesson. It returns true only under all of these conditions: the letters are not shown (v_.lettersShown() is false), the current slot is odd, at least 1, valid and non-empty, and the slot is not cleared (subclear[slot] is not 1). The column must also lie between 1 and the size of the subtitle text, and the letter's flag must be neither flg_open nor flg_hinted. The column is 1-based, so the flag is read at column - 1. Guarding subclear by its size matters, because that array may be shorter than the slot count. Tf_main's clickwordg keeps its own bool return. The connection simply ignores it, so the two checks probably need to agree; I'll look at clickwordg to confirm they do. An Alt-click now emits whenever a slot is hit, because nothing can be unset any more.

In buildPanels, the four hook assignments become connect calls. The word-click lambda discards clickwordg's result, and sync connects directly to syncClicked. The header comment is rewritten and the struct goes away.

The tests should connect to the signals instead of assigning hooks. The copy test no longer reassigns wordentry before the drag check; the one connection already captures the word. For the left-click test I'll pin down that a click on a closed hidden letter emits column 4. After setting that letter to flg_open, the same press must emit nothing and must instead drag the text, so tpx moves by 10. The test then restores the position and the flag. A press off the letters still drags.